Loading a game changes the process's current working directory to the game's folder. This is global state that tests have to guard against and restore, and it can leak between parts of the program. Games should resolve their media and files against their own folder instead. The process directory should stay untouched. The welcome window's open dialog should still start in the game's folder.

Today the loader calls platform::ChangeDirectory to the game's folder. Media names like "zly.jpg" then resolve relative to the process directory. Because of that, many UI test fixtures and tests hold a test::CurrentDirectoryKeeper so they can put the directory back. A loader test even checks that a relative game path survives the change. I want the game to remember its folder (game.GameFolder()) and resolve names against it. The likely helper is platform::NameInFolder, since NextNodesMedia now yields full paths. I prefer this to keeping the chdir and tidying up after it, because shared process state breaks tests and anything else relying on relative paths.

Once no code changes directory, the keepers and the ChangeDirectory test go away. Tests that decode by bare name must use full paths instead. For the play-through test, I assert QDir::current() differs from the game folder. I also check that the QFileDialog still opens at folder.path(), so the dialog gets its start folder from the game rather than from the working directory.